The test file for the main-font dialog does not match the project's formatting style. One loop over expected control names runs past the column limit. In the spin-limit case table, the column padding is uneven, so the entries do not line up. Other sources in the tree are being brought to the same style at the same time. This file should end up exactly as the formatter would write it, with no change to what the tests check, so later reformat runs show no noise here.

The test LayoutHasTheNamedControlsAndFactoryValues loops over a braced list of control names and checks that each one is found by findChild. Its first line ends at "ftStyle", and that line is longer than the limit the formatter enforces. I want to move "ftStyle" down to start the second line, so the first line ends at "Line_Spacing". The set of names and their order stay the same: FontCombo through CancelBtn, thirteen in all. Only where the line breaks moves.

The second spot is the cases[] table in SpinsKeepTheirLimitsAndTheAccessorsFollowThem. The formatter lays its rows out as aligned columns. The padding there now is off: the first row has two spaces too few after its first entry, the second row has one space too few before its last entry, and the third row has one space too many before its last entry. I only want to fix the spacing. Every triple stays as it is: ScriptPercent1 goes 10→20, 150→99 and 75→75, and the same holds for the Custom_Offset1, SpinEdit1 and Line_Spacing entries. The last row, {Dlg->Line_Spacing, 101, 100}, is already right.

I could hand-tune the alignment some other way. But that would just be undone by the next formatter run, so I am matching what the tool produces. The other files in this sweep get the same treatment: long connect calls and conditions are wrapped, empty catch blocks are collapsed, and short functions go on one line. None of this changes behaviour, so no new test is needed. The existing assertions must still compile and pass as they did, and a second formatter run should leave this file unchanged.